When a second copy of tarvena is started with several files, it hands them to the running copy one at a time through OpenUri. Each of them starts playing in turn, so the running copy ends up on the last file. A refused or hung call also makes the second copy start up on its own. Multiple files should be handed over together, appended to the playlist, and the first one should play, just as in a copy started afresh. Bad URIs should be refused clearly.

Today `openInRunningCopy` makes one blocking OpenUri call per entry. `MprisService::openUri` turns each URI into an entry and runs `openEntries({entry})` for that single entry, so every call plays its own file and the last one wins. `openUri` also accepts anything: a URI with no scheme becomes a path relative to the service's own working directory. Any error reply makes the caller return false, and it then starts a copy of its own. I want a single call that carries all the URIs. MPRIS fixes OpenUri to one string, so I put an `Open(as)` method on a separate hand-over interface on the same object. Both methods feed `openUris(QStringList, QDBusMessage)`. That function converts every URI through a shared `entryFromUri`. If any URI fails, it sends a delayed InvalidArgs error and opens nothing. Otherwise it makes one `openEntries` call with the whole list.

The header swaps the `openUri` declaration for this one and adds the interface name constant. On the caller's side, the return value becomes three-valued. Only NoReply or Timeout should count as "no answer". A refusal counts as handed over, so a bad argument does not spawn a second player. Tests should cover several URIs ending up in order with the first one playing. They should also check that one invalid URI gets InvalidArgs and leaves the playlist untouched, and that OpenUri still works for a single URI.